The graphics code's comments still call the context generation counter by a GLFW-specific name. They also describe the OpenGL side as hwgraphics_gl.cpp for the desktop and web/hwgraphics_webgl.cpp for the browser. Both are now wrong: the host exposes the counter under a backend-neutral name, and each backend keeps its own hwgraphics_gl.cpp, one under desktop/ and one under web/. The surface header should name the counter and the storage function's home correctly, so that readers are not sent looking for things that no longer exist.

The hwSurface header has three comments that name glfwGraphicsSeq as the host's generation of the current GL context. One is in the dependency note, one is on seq and one is on drawableIn. The host now provides that counter as kpGraphicsSeq, and the surface, page and graphics sources compare against the new name. The header itself uses the counter only in comments, so only the comments need to change. Otherwise they point at a symbol that is gone from the host and would mislead anyone tracing how a lost context is detected.

The comment on hwTextureStorage2D says it is defined in hwgraphics_gl.cpp or in web/hwgraphics_webgl.cpp. Each backend now has a file with the same name in its own directory, desktop/ and web/. So I want to describe the definition as living in the graphics backend's hwgraphics_gl.cpp and name both directories. I prefer that to listing two full paths again, because it states the rule the build follows: one backend is linked, and it defines the function. The hwGraphics source describes the same layout in its header comment, and the two descriptions should agree.

None of this changes behaviour. The declarations, defaults and the meaning of -1 as "none" stay as they are. The work is a consistency pass, so there is no runtime test to add. The check is that the project still builds with either backend, and that a search for the old counter name and for hwgraphics_webgl turns up nothing in the graphics code. Other comments across the project may still use the old names and probably need the same search.